When a file is dropped onto the program and the conversion fails with codes 1 to 4, the console window prints a single digit and closes at once. The person is left with no explanation and no output file. A failed drop should keep its own window open and show a short line in the usage text's language saying what went wrong, followed by the usual press-a-key prompt. Successful runs, usage output and generic errors should behave as they do now.

Today `Report` prints the numeric code with `console.WriteOut` and returns. In the run test for failure codes, the prompts recorded by the fake console are expected to be empty, so nothing waits after a failure. The usage path already holds the window through `HoldWindowOpen`, and it uses `UsagePromptUtf8`. I want failures to use that same mechanism, so the rule that only a window the program owns waits is applied in one place. For each of the four failure codes I produce a reason string, put it on its own line after the digit (which has no line break after it), and end it with the usage prompt. For success and usage I produce an empty string. That keeps the `HoldWindowOpen` call unconditional in the failure branch.

In this file, the failure-codes test should expect the prompts to be the four failure prompts concatenated in the order the runs happen. The extension test should also check that success leaves the prompts empty. The generic division-by-zero failure reports only on the error stream, and a test should pin that it also produces no prompt. Elsewhere, a unit test should keep each reason on a single line shorter than 80 columns with no unmappable CP866 characters. An end-to-end test should check that the window waits only when it is the program's own, and does not wait when the window is shared with cmd or when output is piped.